Repairing a broken tunnel and sampling its peer activity happen inside the regular upkeep call, so a slow or hung wireguard-go helper blocks the caller. That caller can be stuck for as long as the helper takes to start or answer, and a shutdown or tear-down cannot get in meanwhile. Rebuilds and activity samples should run without holding up upkeep. Tearing down or destroying the tunnel should end such work promptly and leave nothing of it behind. A burst of network-change news should not make the tunnel react over and over in quick succession.

Today Upkeep does everything in line. When the tunnel is Repairing and nextTry has passed, TryRebuild stops the split, calls ReleaseBuilt and then Build, and either calls ComeUp or records the error and schedules the next try. When the tunnel is Up and a sample is due, SampleActivity calls device.Activity() and updates heard and handshake. On Linux both paths go through the helper process. Build waits in a polling loop until the helper's interface and socket appear, bounded by kHelperStartLimit. Activity talks to the helper's socket. Whatever drives Upkeep sits blocked for that whole time, and TearDown cannot run until it returns.

I am moving both kinds of work onto a single worker thread that the tunnel owns, started lazily the first time work begins and only when `apart` is set. If starting the thread throws std::system_error, the job runs in line that once, so behaviour degrades to what exists now rather than failing. BeginWork keeps the bookkeeping on the caller's side: repairTries, lastTry and nextSample are updated before the job is handed over. Only the slow calls go into the job, and their results go into rebuilt, rebuildError and sampled. TakeWorkOutcome then applies those results on the caller's thread, on the next Upkeep after workDone is set. While work is under way, Upkeep touches nothing else of the tunnel and returns kWorkPoll, so the caller comes back soon to collect the outcome. I call TakeWorkOutcome right after BeginWork as well, so that work run in line is finished in the same call. I reset nextTry when a rebuild begins, so a pending try is not started twice.

A sample may come back after the tunnel has left Up, for example because news turned it into Repairing in the meantime. So its result is dropped unless the phase is still Up and a reading exists. That keeps the old rule that an unread sample says nothing about the node.

Ending work needs help from the device. A join alone could wait the full helper start limit, or longer on a hung socket. TunnelDevice therefore gets Interrupt and Resume. They do nothing by default, since Windows' steps are quick. The wireguard-go device sets an atomic flag that its wait loop checks, and signals the helper through a pidfd so that a reused pid is never hit. EndWork calls Interrupt and waits for workDone. TearDown calls EndWork first, so a rebuild in flight ends failed before ReleaseBuilt runs. The destructor calls EndWork, sets quit and joins the worker. Because an interrupt lasts until Resume, BringUp and every new rebuild call device.Resume before building. Otherwise a stale interrupt from an earlier tear-down would make the next build fail at once.

News handling changes too. Before, news could only pull newsDue earlier, to now plus kUpkeepSettle. Now news sets newsDue only when none is pending, and after the last time news was acted on it waits at least kNewsBound. Upkeep records newsActed whenever it acts on news. The likely reason is that a rebuild creating and removing an adapter produces news of its own. Without a bound, that news would keep triggering loss checks and repairs back to back.

Tests should cover several cases. Upkeep should return kWorkPoll while a rebuild or sample is running apart, then apply ComeUp, or the error and RepairWait backoff, on a later call. TearDown during a hung rebuild should return promptly and leave the tunnel Idle with no built state. The destructor should not hang with work in flight. A sample finishing after the phase left Up should change nothing. BringUp after an interrupted tear-down should build normally. Repeated news within kNewsBound should be acted on only once.